The windowless server core, which the service runs, does not poll hosts by itself. It keeps the poll list as plain "host:port" lines and only ticks a poll timer. Nothing downloads reports or feeds events while the service runs.

The core should own the real poll schedule. It should read the poll list in the quoted "host",port, form, drop hosts on the removal list at start-up, and count every scheduled download as a running task so that closing waits for it. Host-online alerts should be held from each start of monitoring until the first regular poll, so a fresh start does not flood users with "host is up" alerts.

Today the core loads the hosts file into a bare `PollList` string list of "host:port" entries and only knows a `PollTimerMs` tick. There is no schedule behind it, so `RunningTasks()` never moves for downloads. Whatever the service does with alerts during monitoring, it does without reports coming in. The fix is to build a `TPollSchedule` inside the core from the model, the settings, a download starter and a clock, and to reach the poll list through `Schedule().PollList()` rather than through a field of the core.

The running-task count has to follow downloads, because the close rule waits on that count. I could put the counting into the schedule itself. That would tie the schedule to the core's notion of tasks, though, and the close wait lives in the core. So I wrap whatever `IReportDownloads` is in use in a small counting decorator owned by the core. It calls `TaskStarted()` before passing the request on, and it ends the task exactly once. That happens either after the completion ran, or when the completion is destroyed without ever running. A shared token whose destructor finishes the task covers the second case. The token holds the core through a `QPointer`, so a completion that outlives the core does not touch freed memory.

For testing, the core needs seams. The options get an `IReportDownloads *Downloads`, an `IClock *Clock` and an `IAlertSoundPlayer *SoundPlayer`, each with a default. Downloads default to TCP. The clock defaults to the system clock, which the mail sender and mail queue should then share instead of calling `SystemClock()` directly. Without a player, the service gets one that only writes log lines, since there is no desktop to play sound on. The mail queue and sound then feed the alert channels.

The hold on host-online alerts has precise edges. `StartMonitoring` holds them, and the first sweep keeps holding them. The first regular poll after that releases them. A pause followed by continue must not hold them again, but a stop followed by a new start must. I still need to check that the event processor's alert side exposes `HostOnlineAlertsHeld()` and that the schedule tells it when the first regular poll happens.

The start-up test moves to the new file format with CRLF lines and a blank line. It also adds a `pollremove.dat` that names gamma*61230, and it expects alpha and beta in order with gamma gone. That pins both the parse and the removal at start-up. The existing test writes the file as "HOSTS.CFG" while the new one writes "hosts.cfg". How the loader finds it under either case probably deserves a look rather than an assumption.

The new test uses a manual clock, a download fake that holds every request until `FinishAll()`, and `SetExternalTicks(true)` so that `Timer1Timer()` is driven by hand. It checks the following steps. The first sweep raises the count to 1 and holds the alerts. Finishing brings the count back to 0. After a one-second advance, the first regular poll raises the count to 1 and releases the hold. Pause and continue keep the release. Stop and start hold the alerts again. A final finish of the request still pending from the regular poll returns the count to 0, which shows that a download started before a restart is still counted and ended properly.